When the JSON string decoder meets a run with bytes above 0x7F, it checks that run for well-formed UTF-8 by reading back the copy it just wrote. To do that it first writes a block of zeros past the copy, which means the string output space must always have a spare block free. The check should instead work straight from the input text, keep rejecting malformed UTF-8 exactly as it does now, and no longer need that padding.

Today stringRest receives the start of the copied run in the output (run) and, for each run flagged high, calls Block::storeZeros(o) and then validUTF8Padded over [run, o). The stored zeros end the last block, so a sequence cut short at the end is caught. The cost is an extra store per run and a rule that the output buffer keeps room past every run. The source bytes [text, q) are the same bytes, because copyString copies a run up to the next quote or backslash unchanged. So I can validate the input text instead. The first run begins at p + 1, just after the opening quote, and each later run begins at p once an escape is handled. I pass that start in place of the output pointer.

Reading from the input means I can't write zeros there. The block validUTF8 therefore takes a limit of end. When a whole block fits before the limit, it loads the block and masks off the bytes past the run with a keep-first table. Otherwise it copies the tail into a zeroed local block, and a run of exact whole blocks gets one all-zero block. The scalar reader ignores the limit. The padded variant and storeZeros go away, and any other callers still need checking. The test should put continuation bytes right after each run and confirm the masked form still agrees with UTF8::isValid, both near the limit and away from it.